The configuration folder under ~/.config/Velmoran is created with whatever mode the umask gives, so other local users may be able to read it. It holds settings paths, proxy credentials and account data, so it should be accessible to its owner alone.

Today configPath() only calls ensureFolder() on ~/.config/Velmoran and returns the path. Nothing ever sets the folder's mode, so it keeps whatever it was created with or already had. I want configPath() itself to bring the folder to owner-only read, write and execute, because every caller goes through it. That also tightens an existing install, not just a new one. I would rather not put this in ensureFolder(), since that helper is probably used for other folders, such as plugins, that need no such mode.

Before changing the mode I check, with QFileInfo, that the path is a real directory, that it is not a symlink, and that its owner is the current user (getuid, from unistd.h). Changing the mode through a link would alter its target. A folder owned by someone else is not ours to change. The same concern shapes the rest of the work: the saved settings file and the log file also become owner-only. The paths test should pin the config folder's permissions, masked to the ordinary bits, to exactly user read, write and execute.